Generating the monthly balances writes the whole journal to the work file, and then CALCULO overwrites that file with its entries. The journal can run to hundreds of megabytes, so this first write is wasted time. I want each run to write the work file once and still end with the same contents as today.

Right now GeraSaldosMensais fetches the journal, saves it to workFile with savePacket, and then calls calculo with a pointer to the same rows. The balances are read afterwards from whatever the work file holds. When CALCULO succeeds it replaces the journal lines with the entries, so the first write is thrown away. Because calculo already gets the rows in memory, the early save only matters when CALCULO fails. So I will move the save after the call and guard it with result.calculo != 1. That way the file still ends up with the plain journal lines in the failure case. The file was removed just before this, so without that save it would not exist on failure. I need to check that a failed calculo never leaves a partial file that the later save should not overwrite. I will also make journal const, so calculo's parameter has to accept a pointer to const.

The writer itself is also slow on big files, so I will give DataPacketWriter a larger stream buffer. I will also convert Windows-1252 text as it is escaped, rather than building a temporary string per text field. Tests should confirm two things. On success, the work file holds only CALCULO's entries. On failure, it holds the journal lines byte for byte as before, including accented text.